With --json, a batch over a large site (say 100,000 pages) builds the whole report as one string in memory before any of it is printed. For large runs the report should be written out as it is produced, so memory stays small. The text must stay exactly the same.

Today ConvertPages calls cli::JsonReport and passes the finished string to WriteStdout. It does this in two places: on a journal error and at the normal end. JsonReport already avoids building a JSON tree for "files". It dumps the rest of the root, finds the "\n    \"files\": []" key and splices the entries written by AppendFileEntries into one buffer. That buffer still grows with the page count, and the code reserves about 320 bytes per page up front. So the whole report sits in memory, beside the dump of the rest of the root that it was copied from.

I want the entry writer to hand its buffer to a flush callback once it passes a fixed piece size. It checks only between entries, so every piece ends at a line break. WriteJsonReport then writes each piece to the FILE*. JsonReport probably keeps its signature by collecting the pieces, so its existing callers and tests still work. Both call sites in ConvertPages switch to writing to stdout. A test should build a report well over two pieces and check three things: it reprints the same, it parses, and the last entry is intact.